The test sources' layout does not match the project's formatter settings. Running the formatter over them produces layout-only changes, so any real edit arrives mixed with unrelated reformatting. Bring the test files into line with the formatter's output so they stay stable under it, without changing any test's behaviour.

In this parser test's data function, several QTest::newRow lines chain the locale, the input string and the expected QTime onto one line. Examples are "Spanish designator", "English designator in Spanish", "German short date" and "US date in Germany". The formatter wants these broken so that, after the locale, the remaining << operands continue on a line aligned under the first <<. The same kinds of drift probably appear in the sibling test files: over-aligned continuation lines where a plain indent is expected, a template header split from its declaration, and long QCOMPARE or qFail calls that need rewrapping.

I will run the formatter itself rather than wrap lines by hand, so that the output matches what it will produce next time. The Korean row stays on one line, which suggests the formatter breaks some rows and not others. Guessing by hand would get that wrong. None of this changes behaviour: row names, inputs and expected times stay the same. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.